The settings record the engine tasks read uses terse, abbreviated field names such as mode, length, count, size, digWidth, fileExists, id3v2, updateVBRHeader and joiSilLen. At the point of use in the cutter and joiner, these names say nothing about units or intent. A reader cannot tell that length is in milliseconds or that size is in megabytes without chasing definitions. I want the cutter and joiner to read their options under descriptive names that carry units and meaning. Cutting and joining must behave exactly as they do now. The point is to make the code easier to read and safer to change.

Today the cutter keeps a `const CSettings& settings_` and falls back on a function-local static `CSettings` from `DefaultSettings()`. `Plan` builds `CutRules` from `settings_.mode`. When cutting by time it passes `settings_.length` to `FramesPerPieceByTime`. When cutting by count it passes `settings_.count` to `FramesPerPieceByCount`, and it does so a second time for the recount after the walk. It turns `settings_.size` into bytes by multiplying by 1048576.0. `WritePiece` takes the number width from `digWidth` and the exists policy from `fileExists`. `FinishTags` checks `id3v2` before patching TLEN. `WriteGaplessPieces` hands `updateVBRHeader` to `PlanGaplessPieces`. Each of these names hides something. The 1048576.0 factor only makes sense once you know `size` is megabytes. `length` only fits `FramesPerPieceByTime` if it is milliseconds. And `updateVBRHeader` really means a VBR frame is written even when the source lacks one.

The fix I want is a straight rename into a task-facing settings type, `CTaskSettings`, with names that say what they hold: `cutMode`, `pieceLengthMs`, `pieceCount`, `pieceSizeMb`, `numberDigits`, `whenOutputExists`, `copyId3v2`, `alwaysWriteVBRHeader`. I also considered leaving the fields alone and adding comments at each use, or adding accessor functions with good names over the old fields. Both leave the terse names as the real interface. Comments also drift away from the code. A rename goes through the compiler, so every use that is missed fails to build instead of silently reading the wrong thing. That matters here because several fields are plain numbers of the same kind and could be swapped without any error.

In this file, `DefaultSettings()` must return and hold the new type, and so must the `settings_` member. If only one of them changes, the reference binding breaks. None of the arithmetic changes: the 1048576.0 factor stays, and so do the two count-based calls in `Plan`. The `CreateOutputFile` call gets reflowed because the longer `whenOutputExists` name pushes it past the line width; its arguments stay the same. The joiner needs the same treatment: the `CTaskSettings` constructor parameter and member, `writeCueSheet`, `joinSilenceSeconds` in the silent-frame count, `whenOutputExists`, and `copyId3v2`. Its include moves from settings.h to task_settings.h. This file probably needs a matching include change, and I still need to check where it gets the type from.

Persistence is the other side. The stored settings record's fields are renamed to match, for example `cutBesideSource`, `groupingMode`, `thresholdDb` and `joinMatchBitrateMode`. I must make sure the stored keys themselves do not change, only the member names. Otherwise existing saved settings would stop loading. Whatever maps `CSettings` to `CTaskSettings` also needs a look to confirm each field lands in the right place.

There are edge cases in the narrowing casts the tests use. `cutMode` and `pieceCount` are still set through `std::int16_t`, so their types seem to be unchanged. I should confirm the new type keeps the same widths and defaults. If a default drifts, `DefaultSettings()` would quietly change how an unconfigured cut behaves.

Tests should show that behavior is unchanged. Time mode with `pieceLengthMs` set to 1000 should still produce the same pieces. The count and time cases on a known frame count need checking with `alwaysWriteVBRHeader` off. Size mode with `pieceSizeMb` of 0.01 should still end pieces just above 10485.76 bytes. Count mode should still split the frames the walk found. The VBR frame length check in the cut tests follows `alwaysWriteVBRHeader`. On the persistence side, the every-key-changed round trip should still write and read back every field, so that no key was dropped or swapped in the rename.